The search controller depends on process-wide globals and thread-local score and length tables, with settings such as the N-bridging limit read from global parameters. The search options and per-thread working state should be passed in explicitly, so searches on different records or threads stay independent and testable.

Today search_record builds CSearchController from just the record number and the sequence. Everything else comes from globals: the exact search reads global_treat_Ns_as_missense and global_Ns_allowed_in_a_row, and the thresholds live in thread_local minScores/minLengths tables that grow lazily. The extend-exact tuning values, longest_error_list_kept and seeds_grown_at_once, are static class members. That coupling is why the exact and extend-exact searches still hang off the controller. I am moving them into their own ExactSearch and ExtendExactSearch types, and these need options handed to them, not read from globals.

The worker already carries a search part with options and a workspace, so I pass worker.search.options and worker.search.workspace into the controller. The one-argument exact_search_2 overload that defaulted to user_thresholds() is going away, so the caller now passes controller.user_thresholds() itself. A test should check that exact-search results are unchanged and that the N-bridging length follows the options passed in, with 0 when Ns count as mismatches or the limit is at most 0.